In this build variant, reading or setting TWAIN capabilities always fails as unavailable, whatever the session. Other session operations only refuse when the session goes through the helper bridge. Capability get and set should behave the same way: they should work for ordinary sessions, and only bridged sessions should report that the helper bridge is unavailable. Otherwise capability support is missing here for no reason.

Right now this file defines TwainWorker::GetCapabilities and TwainWorker::SetCapabilities as plain stubs. They ignore the session id or request and return Unavailable with "TWAIN capability reading" or "TWAIN capability setting". This blocks the whole feature, not just the part that depends on the bridge. The same file already handles the bridge split correctly for open and close: OpenBridgeSource and CloseBridgeSession return Unavailable("TWAIN helper bridge"), and the comment says bridged sessions cannot exist without OpenBridgeSource.

I'll follow that pattern. The session-id entry points come out of this file and move to the shared worker code. That code probably looks up the session and sends only bridged sessions to per-session hooks. Here I only supply those hooks, GetBridgeCapabilities and SetBridgeCapabilities. Each takes a TwainSourceSession&, and the setter also takes the request. Both return Unavailable("TWAIN helper bridge"), so the error text matches open and close. I'm not keeping a separate capability-specific stub, because that would mean two code paths with two different messages. The header needs the new declarations, and the shared implementation has to exist or linking fails. I still need to check that. A test should show that capability reads and writes succeed on an ordinary session in this build. If a bridged path can be reached at all, the test should also check that it reports the helper-bridge message.